The "not saved. Save it now? (Y/N)" prompt passes its answer around as a bare char. Zero means Esc, and 'Y' and 'N' are the other answers, so the caller compares against magic letters and a zero sentinel. I want the prompt to give back a proper typed answer: yes, no or escaped. Keys must keep working as they do now: Y, N or Esc in either case, with any other key ignored. This should match the typed results the printer-error prompt and pick list now give.

Right now `read_answer` waits for a key and maps it through `kit::key_letter`, which upper-cases it. It returns 0 for Esc, returns 'Y' or 'N' as they are, and loops on anything else. `save_prompt` then checks `answer == 0` for Cancelled and `answer == 'N'` for giving up, and anything else falls through to saving. That works, but the meaning lives in the literals, and a typo in a letter would compile silently. Elsewhere the project is moving the same kind of sentinel returns to types: `pick_list` now returns a `PickResult` holding an optional index, and `critical_error_prompt` returns `PrinterChoice` from a small key table. So I'll do the same here with a `SaveAnswer` enum of Yes, No and Escaped, plus a table of `AnswerKey` entries that `read_answer` scans. The Esc entry uses `kit::key_letter(kit::key::Esc)`, so the table is `const` rather than `constexpr`, because that call probably can't be evaluated at compile time. I'll fix the comment to say the keys answer in either case.

Behaviour must not change, and that is what a test should pin down. 'y' and 'Y' save. 'n' and 'N' return the Saved result without saving. Esc gives Cancelled. Stray keys such as Enter or letters before the answer are skipped. The prompt window is closed afterwards in every case. How the loop acts when input ends depends on what `key_letter` gives for that key, and that is worth a check.